When a control moves, the editor looks up the same parameter row by its control ID several times: once to check it, again to normalise the value, and again to show the value bubble. The lookups should happen once, with the normalisation taken from the parameter's own range. That keeps the handling consistent and stops the separate lookups from disagreeing about which row is meant.

At present handleParameterChange calls findParameterIndex, checks that the processor has a parameter at that index, and then passes the control ID on again. normaliseParameterValue probably does its own lookup by ID, and showValueBubble repeats findParameterIndex. I'll resolve the row once and cast it to juce::RangedAudioParameter. Its convertTo0to1 gives the normalised value from the range the host already sees, so I don't need a second mapping that could drift from it. showValueBubble then takes the index instead of the ID. Inside it, a check that the index is positive and below parameterCount replaces the old index < 0 test.

The cast happens before the index < 0 check. That is fine only if the parameter array's subscript returns null for an out-of-range index, which I expect of juce::Array but should confirm. A parameter that isn't ranged now falls through the null check and changes nothing, which matches the comment about unknown IDs. Any other callers of showValueBubble that pass a control ID still need updating. Tests should pin down three things: an unknown ID changes nothing, the value sent to gestures equals the parameter's own normalised value, and the bubble appears for the right row and not for an out-of-range index.